Our Qt code starts fire-and-forget coroutines by assigning the returned QCoro::Task<void> to a throwaway local, such as `exiting`. This hides the intent and reads as if the task were kept or awaited. I want one explicit, shared way to launch detached coroutines, used consistently across the app.

In ConferaApp, the default hardExit hook calls the hardExitProvider function with the reason. The default forcedUpdateExit hook calls handleForcedUpdateExit on the close gatekeeper. Each stores the resulting QCoro::Task<void> in a named local that nothing uses again. The name is probably there only to quiet a discard warning. A reader still has to know how QCoro tasks behave when that local goes out of scope to tell that the work really is detached. The same idiom repeats in the login card, proxy panel, import and export dialogs, and telemetry startup.

I'll add a small helper under platform/async and include it wherever needed. It takes the task and makes the detached launch explicit. That way the lifetime rules live in one place, instead of in every variable name or in ad-hoc warning suppression. The hooks keep capturing `this` and reading providers at call time, so their behaviour should not change. A test should check that invoking each default hook still reaches the provider.